When splyce-check stops early because it cannot use the source or the destination folder, the error it prints begins with "splyce:", as if the main tool had failed. That misleads users and scripts reading stderr, and it clashes with splyce-check's other lines, which all begin with "splyce-check:". The shared final messages, such as "Could not access source file." or "Cannot access destination directory.", should name whichever program is running. splyce itself should print exactly what it prints today.

Right now print_final_message takes an Outcome and a Console. Every error case hard-codes the prefix "splyce:" in its format string. The help cases print help_text_de or help_text_en and carry no prefix. OUTCOME_SUCCESS and OUTCOME_REPORTED print nothing. splyce-check is being reworked so that every page finding reads "splyce-check: <page>: ...". It still probably leans on the same outcome set for a source or folder it cannot use, and a hard-coded "splyce:" in those messages is the one thing left that names the wrong tool.

I'll add a const char* program parameter. Each error case formats "%s: ..." with program in front of the existing text, and the wording after the prefix stays as it is. Another option would be a second message function in the checker that duplicates the switch, but then the two copies would drift apart. In the header I'll give the parameter a default of "splyce", so run_splyce and any other current caller keep their exact output without edits. I'll also note in the header comment that errors begin with the program name. TRY_HELP in this file still says "Try: splyce --help". The missing-source and unknown-option cases append it after the prefix. Whether splyce-check can reach those two outcomes needs a look, since its own option parsing has a separate usage_error with its own hint.

For tests, I'll pin down that a call with the default still yields "splyce: Cannot access destination directory.\n" and similar lines unchanged. A call with "splyce-check" for OUTCOME_SOURCE_INACCESSIBLE should produce "splyce-check: Could not access source file.\n" on stderr. Help outcomes should stay on stdout with no prefix.